The statement records spell the same words in more than one romanization, which makes the code hard to search and read. The manufacturing-cost table on the general-business record is called `Seizo`. Everything around it says "Seizou": the staged `Seizou` amounts, `kIppanSeizouSlot`, `kIppanSeizouLines` and the `SEIZOUGENKA` node. Other names drift the same way, such as `Taishaku` beside `Taisyaku` and `kFudousanSyotoku` beside `TFudosanKessansyoIO`. I want each name spelled one way throughout, with the tests using the same spellings. Behaviour and output must not change.

The manufacturing-cost lines of the general-business statement live in `TKojinKessansyoRec::Seizo`, a `TLines<TSeizoGenkaRec, 26>`. Every consumer pairs it with names spelled "Seizou". `TSyotokuZeiDataMake::StageIppan` loops to `kIppanSeizouLines`, looks up `kIppanSeizouSlot` and copies into its own `Seizou` array. `WriteIppan` writes the `SEIZOUGENKA` node. Someone searching for "Seizou" finds all of that but misses the record member that feeds it, which is the whole complaint.

I'm renaming the member to `Seizou` so it matches its neighbours, rather than renaming the neighbours to `Seizo`. The XML node name `SEIZOUGENKA` is fixed by the output format, and the constants, the staged array and the view code already use the longer form. One rename touches the fewest names and leaves the format alone.

I'm leaving the element type `TSeizoGenkaRec` as it is for now. Renaming it would spread into more places, and it is worth a separate look. The comment above the field, which describes lines 1 to 26, still holds.

The same kind of cleanup applies to the other spellings.
- The walk row's `Taishaku` becomes `Taisyaku`. Each `ContraSign` and `OrdinarySign` call in the general, farming and real-estate statement IO must follow.
- The rental breakdown's width constant becomes `kChinsyakuWidth`. The database column it splits is still read as "TINSYAKU", so only the constant's name moves, not the query.
- The income-kind constant used in the builder test becomes `kFudosanSyotoku`, in line with `TFudosanKessansyoIO`. Its definition and any other users still need checking.

Every user of the record member needs updating together, or the build breaks:
- `SelectIppan` and `MapProfitAndLoss` in the general-statement IO, which fill lines 1, 2, 4, 6, 7 to 20, 23 and 25;
- `StageIppan` and `WriteIppan`;
- the `ViewOf` line table that builds from `rec.Seizou.Span()`;
- the tests that read or write these lines.

Because this is a pure rename, the compiler catches any place I miss.

In this test file the two affected tests keep their meaning. The raw-material test must still show that purchases of 100 counted in `Tukibetu[2].Siire` give way to a cost of goods manufactured of 300 when genka is in use, and 0 when it is not. The demo-statement test must still check nine of the manufacturing lines and the line 26 total against the year's balances. I won't add new assertions. The existing expectations, unchanged apart from the member name, are what show that behaviour is unaffected.